When a card opens an archive that has a stopped save's journal beside it, the open waits for the write lock to settle that journal. The card's first save then waits for the lock again, with the full limit. Together the two waits can last almost twice LockWait::limit(). A card's open and its save should stay within one limit in total. Later saves on the same open file should still get the whole limit.

Today the RecordFile constructor runs lstat on the journal name. If a journal is there, it takes a WriteLock on m_fd and settles the journal under it. Then update, append and updateFields each build a WriteLock(m_fd) with the default wait, which is probably LockWait::limit(). A card opens, saves once and closes. So when the open finds a journal and waits for another program's lock, the save can wait a second full limit, and the card can block close to twice the intended time. The WriteLock in the constructor already reports how long it waited through lock.waited(). I keep that figure in a member, m_openWaited. A small helper, saveLockLimit, returns LockWait::limit() minus that figure and uses std::exchange to reset it to zero, so only the first save pays for the open. Every later save gets the full limit. The three save paths pass that value to WriteLock. I count the budget per RecordFile because a card opens its archive and saves once.

There are edge cases. If the open waited the whole limit, the remainder is at or near zero. I still need to check that WriteLock handles a zero or negative limit as "try once" and does not wait forever. An open with no journal leaves m_openWaited at zero, so nothing changes there. The header comment and the new member need writing. Tests should pin two things. First, with a journal present and another program holding the lock, the open wait plus the first save wait stays under the limit plus some slack, and a second save waits the full limit. Second, many copies that open, save and close at once never exceed the limit and never fail.